The device protocol logic for the Selta and Olvin4 panels is tied up with the Qt panel classes. Selta value formatting and conversion are static members of the widget class, and the Olvin4 status decoding and the CP1251 text conversion sit with the panel and UI code. The tests also each define their own checksum-appending helper. I want the protocol and encoding code in a device layer of its own, apart from the widgets, so that it can be used and tested without a panel. The robustness tests should keep checking exactly the same behaviour once the code has moved.

Right now the robustness tests reach protocol helpers through the UI. They call `TSelta::FormatChannelValue` as a static member of the panel class. They use `ui::FromCp1251` and include `panels/Olvin4Status.h` to build the expected Olvin4 texts. Each test file defines its own `WithSum`, which appends `ChecksumHex` to a frame body, and the Olvin4 panel test has the same thing under the name `Framed`. The cause is structural. Code that only parses and formats frames lives beside widgets, so tests about bytes and strings have to depend on panel and UI headers.

I am moving the Selta decoding and formatting into a `selta` namespace outside the panel, which makes `selta::FormatChannelValue` a free function. The CP1251 conversion and the Olvin4 definitions go under `devices/`. I could leave thin static forwarders on `TSelta`, but that would keep the coupling I am trying to remove, so the callers change instead. The duplicated `WithSum` and `Framed` become one shared test-support helper. The support headers move into a `support/` directory so that they are clearly test infrastructure. `panels::CreatePanel` will take a `devices::TDeviceKind` rather than a bare integer, and the form and creation tests elsewhere need updating for that.

In this file the behaviour under test must stay identical. The Olvin4 status test still cuts the random payload into six 4-byte fields. For a whole field it expects the first three bytes decoded from CP1251, a dot, then the fourth byte, also decoded from CP1251. A partial or missing field must give an empty string. The Selta status test still compares both edits with the formatted value for the current display mode, type, count and limit/100. It still checks that no more than four number characters come before the space and that the leak labels are hidden exactly when the flag is 'N'. These assertions serve as the regression check that the move changes no output.